The invisibility and guild-shop marks beside the figures do not sit inside the framed plate painted behind the figures and links. Their icons start left of the plate's edge, and the links read too dark on it. They should sit wholly on the plate, legible and obviously clickable.

Today paintWindowBackground draws the figures' plate from bare literals: x 592, y 8, width w.w - 600, height 364. buildControls places imgInvisible and imgGuildShop at x 584 and their labels at x 600. So each icon starts eight pixels left of the plate and straddles its rim. Nothing ties the two sets of numbers together, which is how they drifted. I could just nudge the control literals, but they would drift again. Instead I'll give the plate one home in game_layout, next to SideLeft and PlayField, as Rect{592, 8, 236, 364}. With Window's width of 836, 236 is exactly w.w - 600, so the painted plate does not move. The painter then reads the plate from game_layout, and controls and tests can refer to the same rect.

I'll shift the marks 16 pixels right: icons to 600, labels to 616. lblInvisible gets lightText and a pointing-hand cursor. I still need to check that lblGuildShop ends up light with the same cursor, perhaps through linkLabel. Bounds are tight at the bottom: 356 + 14 = 370 against a plate interior ending at 371. A test should therefore check each mark's geometry against the plate shrunk by one pixel for the frame. It should also check that both links have a WindowText lightness above 160 and Qt::PointingHandCursor.